Repair of non-manifold or open meshes goes wrong in a few ways. When the model is an open sheet with no thickness, such as a single surface, hole filling "closes" it into a body with no volume and counts the patches as filled holes. Self-intersection removal treats crossings between two separate bodies pushed into each other the same as a body crossing itself. The local CGAL remeshing can also silently drop whole parts it cannot untangle. Faces with exactly zero area survive cleanup. I want repair to leave flat sheets open and report them, and to remesh only bodies that cross themselves, leaving crossings between bodies for the slicer. A remeshed result should be refused, with the reason recorded, when it no longer matches the input model.

Today make_watertight fills every hole loop it finds and counts each successful fill_hole as a filled hole. A patch that closes a zero-thickness sheet yields a "solid" that encloses nothing. After that, every pair from intersecting_faces goes to remove_self_intersections as long as the count is within kMaxIntersectionsForRemoval. That function accepts the CGAL result whenever it is watertight and has fewer crossings. Neither check notices that a whole part went missing. The soup orientation and the conversion to a polygon mesh also run without a try block, so a CGAL exception escapes repair entirely.

I'll start with the sheets. After all holes are filled, I group faces into bodies with body_labels and number them densely in a small helper, body_of_faces, which the crossing code can reuse. For each body I sum signed volume and area. Any body that received patch faces (index at or above first_patch) and that encloses_none judges to hold no volume gets all of its patch faces removed. Because patches are appended after first_patch, I can compact them in place with copy_n and shrink indices, with no need for a general compact. I record which patch faces were dropped, keeping each filled hole's start index. A hole then counts as filled only if its first patch face survived, and outcome.sheets reports the bodies reopened. A hole whose fill added no faces is never pushed, so it is never looked up. Doing this on the patched mesh, not before filling, is simpler because the volume test needs a closed body. I only test patched bodies, so a body that was already closed and flat is not touched here.

For crossings, I split the pairs by body. Pairs within one body go to removal. Pairs across bodies only mark both bodies as overlapping, because two sound solids intersecting is the normal case and the slicer unions them. Remeshing them would risk losing one of them. outcome.self_intersections keeps the total, and self_intersections_within and self_intersections_left start from the within count. The size limit now applies to the within pairs.

Inside remove_self_intersections I wrap the orient and soup-to-mesh calls in a try block and return the unchanged pair count on failure. Once the trial passes the watertight check and has fewer crossings, I compare it with the original through same_shape, which checks bounding box and volume. If that fails, I keep the original mesh and copy check.why into outcome.removal_refused, so the report can say why. The shape comparison runs last because it only matters for a result that would otherwise be accepted.

Zero-area faces also need removing, both in clean_and_wind when the mesh isn't clean and on the trial mesh after remeshing. Collinear float corners give an exact zero cross product, and those faces distort the edge tables. remove_zero_area_faces and the shape guard header must exist elsewhere, along with the new outcome fields (sheets, overlapping_bodies, self_intersections_within, removal_refused).

Tests should cover several cases. An open single sheet should come out unfilled, with holes_filled zero and sheets one. Two overlapping closed cubes should keep their crossings, report overlapping_bodies as two, and leave the mesh untouched. A self-crossing body whose remesh would drop a part should be refused with a reason. Zero-area slivers should be removed and counted in removed_faces.